When an object that backs a set of script bindings goes away (the console closing, the active-scripts owner being replaced), withdrawing its set only removes the global names. If a script has saved one of those functions under another name, such as `savedCout = cout`, the saved function still points at the destroyed object, and calling it later reaches freed memory. Withdrawing an object's bindings should cut every copy a script may hold, so a stale copy quietly does nothing and returns nothing. The console and active-scripts setters should do this whenever their object is replaced or cleared.

Today a member binding is registered by `registerMember`, which builds a `lua_StateMemberBinding<T>` holding the object and the member pointer. It passes that binding to `registerClosure`, which copies the bytes into a fresh userdata and makes that userdata the single upvalue of a C closure stored as a global. `withdraw` then only calls `withdrawGlobal` for each name in the table. Nothing tracks the userdata copies. Once a script has aliased the closure, nothing can touch it: the dispatcher will dereference `binding->object` no matter what became of it. That is the dangling call, and setting the globals to nil cannot fix it.

I need a way to reach every record copy created for a given object and neutralise it in place. I'll have `registerClosure` take the object as an extra argument and remember each copy in a `boundRecords` vector of dispatcher, object and record pointer. A new `takeRecords(dispatcher, object)` removes the matching entries and returns their record pointers. A templated `withdrawMembers(object, entries)` calls `withdraw(entries)` and then sets `object` to nullptr in each taken record, cast back to `lua_StateMemberBinding<T>`. The dispatcher, in the binding header, then has to check for a null object and return 0. That gives "does nothing, returns nothing". Matching on the dispatcher as well as the object keeps records of different T apart even if two objects share an address. I could instead keep a weak table in Lua or swap the closure's upvalue. But the closure copies a script holds are exactly what I can't enumerate, while the upvalue userdata is shared by all of them, so mutating it is the direct route.

The raw pointers in `boundRecords` must stay valid until they are nulled. Lua's garbage collector could otherwise free the userdata once the global is gone and no alias exists, so `registerClosure` also anchors the copy with `luaL_ref` in the registry. Those refs are never released, so each registration leaks a small userdata for the state's lifetime. That is acceptable for sets registered a handful of times, but it is worth noting. `takeRecords` uses an in-place compaction, so records that are not taken survive.

The setters need to use this. `setConsolePrompt` currently calls `deleteScript` on a replaced console and only withdraws the set when given null. Now, whenever the old console is non-null and differs from the new one, it calls `withdrawMembers(console, CONSOLE_MEMBERS)` before `deleteScript`, then registers the new console if there is one. `setActiveScripts` had no memory of the previous object. I'll add an `activeScripts` member and apply the same pattern, renaming the parameters `newConsole` and `newActiveScripts` to avoid shadowing. The header comment about owners withdrawing should now point them at `withdrawMembers`. Other owners that currently call `withdraw` for member sets (game window, comic manager, editors) probably need switching too; that still needs a look.

Edge cases: re-setting the same console must not withdraw it, which the inequality check covers. Registering the same object twice leaves several records, and all of them get nulled. `registerClosure` returns early when `script` is null, so nothing is recorded then. `withdraw` alone keeps its old meaning of removing names only.

Tests should pin two things. In the registry test, alias a member (`kept = count`), call `withdrawMembers`, and check that both `count` is nil and `kept()` returns nil without bumping the call counter. Then add a test that sets a scoped `ConsolePrompt`, saves `cout` and `load` into other globals, lets the console die, and checks that `cout` is nil and that calling the saved copies runs harmlessly to a returned 1.